The hook integrity manifest is read, written and removed with plain path operations. Reading follows symlinks and will open whatever sits at the path, so a FIFO placed there can stall verification and a link can point the read somewhere else. Writing creates parent directories and truncates the file in place. A link under the agent's directory can carry it outside that base, and an interrupted write leaves a half-written manifest. I want reads, writes and removal of the manifest held to the expected location, writes to land whole or not at all, and a missing manifest to report as before.

Today `read_capped` opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads 8192-byte chunks until EOF. It fails once the text grows past the limit. Nothing stops that open from following a symlink or blocking on a FIFO. `write_integrity_manifest` calls `fs::create_directories` on the parent and then writes through an `std::ofstream` opened with `trunc`, so it follows links and overwrites in place. `remove_integrity_manifest` is a bare `fs::remove`. The project already has confined-path helpers in the atomic-file utility, and the other init code is moving onto them. I'd rather reuse those than bolt `O_NOFOLLOW`/`O_NONBLOCK` and an fstat check onto this one reader, because a second hand-rolled reader would drift from the shared one.

So `read_capped` becomes `read_confined(confine(path, {}), limit)`. The empty base probably means "no containing directory, but still no links or special files at the path". I should confirm that in the helper. `read_confined` reports absence as an empty optional, not an error. Callers of `read_capped` probably tell "missing" apart from other failures by errno. To keep that working, I turn the empty case back into an ENOENT error with a "cannot read {path}" context and set `errno` as well. The size cap still applies through the limit argument. With `UniqueFd` and `<fstream>` gone, those includes go.

For the write path I confine the manifest to `base`, create parents with `make_confined_parents(manifest, 0755)`, and hand the text to `write_confined_atomically`. The manifest text moves into its own `integrity_manifest_text` function. That way the install planning code can probably produce or compare the exact same bytes without formatting them a second time. The format itself, `sha256:<digest>  vesk-rewrite.sh` with a trailing newline, does not change. Removal goes through `remove_confined` with the same base. One thing to check there: `fs::remove` on a missing file returned no error, and uninstall most likely relies on that, so `remove_confined` must treat absence the same way.

Tests should cover these cases:
- A FIFO at the manifest path makes the read return an error promptly instead of hanging.
- A symlinked manifest is neither read through nor written through.
- A file over the cap is rejected.
- A missing manifest yields ENOENT.
- A written manifest matches the exact expected text, with no partial file left behind.
- Removing an absent manifest still succeeds.